Games that redraw only a small part of the screen each frame still cost a full-frame draw and a full-window present on our D3D8 device. A caller that knows which rectangles of the back buffer it is about to repaint cannot ask the device to keep draws and clears inside them, and the window is refreshed whole every time. We want a way to clip back-buffer drawing to given rectangles, with Present then showing only what changed. The window must still be refreshed whole now and then, so an area the system uncovered gets repaired.

Today DeviceBase tracks what is drawn into the back buffer only through the back-buffer record, which exists to report drawn rectangles. Present just increments present_count_ and calls BackendPresent. In the GL backend, ShowBackBufferByCopy copies the whole back buffer, BackendDraw issues a single draw, and BackendClear scissors to the viewport rectangle. Nothing lets a caller confine rendering to some rectangles, and nothing tells the backend that only part of the frame changed.

I plan to add ClipBackBuffer, which stores clip_rects_. BackBufferClipped is true only when that list is non-empty and the render target is the back buffer. BackendClipsDraws lets a backend declare that it honours the clip. The GL draw then runs once per rectangle under a scissor; the rectangles must not overlap, or blending would apply twice. The GL clear intersects each clip with the clear rectangle and skips empty parts. The device also tracks what changed since the last Present: present_whole_, or else present_rects_. BackBufferChanged(nullptr) marks the whole buffer, and unclipped draws, unclipped target clears, written locks and Initialise and Reset all do that. A CopyRects into the back buffer adds only the destination rectangle. PresentPart returns null when the whole buffer must be shown. On the kWholePresentEvery-th (30th) partial present in a row, it shows the whole buffer instead, so the uncovered-window case gets repaired.

Tests should check four things. A clipped draw touches only pixels inside the clip. A clipped clear leaves the outside untouched. PresentPart is null after an unclipped draw and again after 29 partial presents. Reset drops the clip. I still need to check that ClipBackBuffer itself notes the clip rectangles as changed, since a clipped clear relies on that.